When the image library file has a damaged signature, loading it silently yields an empty library. The next save then overwrites the file, and every record in it is lost. A file that is not a library should be set aside and reported, so its records can still be recovered.

Today LoadFromStream reads the header and, when HasSignature fails, resets header_ to defaults and returns with nothing appended. LoadFromFile only throws when the file cannot be opened. A caller therefore cannot tell a file that is not a library from a library with no records. The merge path and the command line both load, add and save, so one changed signature byte ends with the file replaced by a fresh library. I want LoadFromStream and LoadFromFile to return a bool: false on a wrong signature, true once the records are appended. Callers can then decide to move the bad file aside. I don't want to throw here, because the existing test expects a wrong signature to leave the library's records and a correct default header in place.

Something outside these two methods, probably a shared loader used by both MergeIntoLibraryFile and the command-line Load, has to act on false. It should move the file aside under a name starting with the file's name plus ".bad-", report that path, and treat a missing file as an empty library. The wrong-signature test should assert EXPECT_FALSE on LoadFromStream. A new test should check three things: the damaged bytes are kept aside unchanged, the saved library holds only the new record and reloads with true, and an empty file is also kept aside.